Counting the characters of a name means rescanning every byte each time, and the only counter is private to the text lister's column-width code. Other code, such as a list row that wants the width of its name, has no shared way to count characters or to ask whether text is plain ASCII. Counting should live with the other UTF-8 helpers, be cheap for the usual all-ASCII text, and be covered by tests.

Today the lister keeps a file-local displayWidth. It reads eight bytes at a time and counts continuation bytes (10xxxxxx) with a mask and a multiply. Because it is local, nothing else can use it. It also counts even when the text has no high bits at all, which is nearly always the case. I want to move it beside isValidUtf8 as utf8CharacterCount and add isAscii next to it. isAscii ORs whole 64-bit words together. Texts shorter than 8 bytes go byte by byte. For longer texts I OR in one last, possibly overlapping, word ending at the final byte, so no tail loop is needed. utf8CharacterCount then returns the size at once when isAscii holds. isValidUtf8 can share the same highBits constant. The lister calls the shared function, and ListRow can count its name from parts when the base is ASCII, without building the text.

In this test file I want a table of cases that crosses the 8-byte boundary. It should hold empty text, 7 and 8 ASCII bytes, and a longer ASCII string, plus a lone two-byte é and accented text longer than a word. Three- and four-byte sequences matter too. One case must be a string whose only non-ASCII character sits past the first word. That case proves the overlapping last-word read really catches a high byte in the tail. Each case should check both isAscii and the character count.